The converter's project-kind choice currently offers only "KiCad(v5)", so people targeting KiCad 6 or later cannot say so. Add a second choice in that group, labelled "KiCad(v6以降)" in Japanese and "KiCad(v6+)" in English. It should sit beside the v5 button, behave like the other radio buttons, and come back from the saved settings on the next start. When it is selected, "Target Select" should also accept .kicad_pro project files. That matters because KiCad 6 and later use that project extension.

Row 22 of the control table is empty today. The project-kind group holds only ID_KICAD_V5 at row 21, with groupBase 21, so clicking can only ever set VAL_PROJECT_KIND to 0. selectFile always gives "Target Select" a "*.pro" filter. changesOption and handleCommand name only the v5 id. I'll make row 22 a radio button in the same group, with the same value index and base, placed to the right of v5. Then id minus base gives kind 1 for v6, just as the input-format group works. To stop those offsets drifting from the option constants, I'll make controlTable constexpr and add static_asserts that tie each radio id the command handling names to the value it selects. The header comment should say why it is constexpr.

For the filter, I'll switch on the stored kind rather than on which button was clicked last. Under v6 the filter becomes "*.kicad_pro;*.pro", so older projects stay reachable. The new id also goes into the while-running guard and the radio dispatch.

On the startup side, the tests should pin down three things. With no settings file, v6 is unchecked and shows its Japanese label. A saved project kind of 1 comes back checked, with v5 unchecked. The English label appears when the language setting is English. The second of these is what shows that loading maps the stored value through the group base. The command tests should check that clicking v6 moves only its own group's mark and leaves Protel alone, and that the dialog filter changes.